The test helper that runs the service needs two things. A fresh test database should hold only the minimal seed by default, with the demo content only when a test asks for "--new-db demo". Tests also need to stop the service and bring it back on the same database, with the same arguments, so they can check that data survives a restart.

Today CServiceProcess::Start builds its arguments from the parent-exit flag, a port of 0 and the database path. It appends the caller's extra arguments but does not keep them. It then waits up to 10 seconds for the first newline on standard output, taking that as the port line. A demo database is probably filled before the port is announced, so the first line may not be the port, and filling can take longer. I'll pass "--new-db minimal" before the extra arguments so a test's "--new-db demo" comes later and wins. The wait will be for "listening on" rather than any newline, with a 30 second deadline.

For restarting I'll store the extra arguments in a member m_listExtraArgs. Restart will then call Stop and Start again with the same arguments. Because DbPath comes from the same temporary folder, the database stays in place. Tests should pin down that a demo database is reachable on its announced port, and that rows persist across a Restart.